Reading an app bundle's related bundle identifiers can follow symbolic links out of the bundle and reread the same huge Info.plist once per nested entry, so a crafted app becomes very slow to inspect. Nested bundles should be read without following links, and at bounded cost.

The nested-bundle scan probably walks the child folders of an app's Contents (PlugIns, Helpers, XPCServices, LoginItems and so on) by path and hands each child to readInfoPlist. A child that is a link then resolves to a bundle outside the app. With many links to one large Info.plist, the same multi-megabyte file is parsed again for every link. The fix in the library is to open each step without following links and to keep a budget of entries and bytes. Files already read, keyed by device and inode, are not read again. Tests need apps that exercise each of these paths, so the shared fixture header needs a builder for them.

I am adding makeBundleOfLinks, which sits next to makeBundle and reuses it. It writes a Big.app whose Info.plist carries a seven-million-character padding value, near the property-list size limit. It also writes a real Elsewhere/Real.app. Inside the target bundle it creates `count` directory links in Contents/PlugIns, named LinkN.appex, all pointing to Big.app. Contents/Helpers itself becomes a link to the Elsewhere folder. If links were followed, the results would contain "com.maker.big" or "com.maker.elsewhere", so their absence shows nothing was read through a link. A large count, such as the 320 the test uses, exposes any cost that grows with each link. The test can add hard links and linked Contents or Info.plist entries itself. It should pin down that only the hard-linked identifier appears, and it should bound the elapsed time.